Several of the grown-world portraits have drawing faults. A hood's cloth grain spills over the face and the open front. Soot smudges can land high on the forehead or under a hat. Sweat beads sit so high that hair or hats cover them. A smirk lays a flat skin-coloured patch over the mouth. The headscarf has odd side stripes. The powdered wig's queue and bow poke out beside the neck, and its curls look flat.

These should read cleanly at portrait size. There also needs to be a mark that gives a very old face lines at the outer corners of the eyes.

Most of these faults come from shapes that are slightly wrong for the area they should cover. In `hood`, the fill uses `cut(hooded, open)`, but `c.texture` is applied to `outer`, which still includes the face hole and the front opening. So the grain paints over the face. I'll keep the cut shape as one `worn` value and hand that same shape to both the fill and the texture. That is simpler than building a second mask and cannot drift out of step with the fill.

The marks are similar. `soot` picks y in plus or minus 46 around `hy`, which reaches well up the forehead where hats and fringes sit. I'll narrow the lower bound to -26. I'll also skip any point above `hy - 26` in the same condition that already keeps smudges off the lips. Given the range, that extra test is probably redundant, but it is cheap and documents the intent. The seeded `Rng` still draws the same number of values per loop, so the loop structure stays the same; only the positions shift. `sweat` has fixed offsets as high as -46. I'll move the four beads down to roughly -27 to -4, spread wider, so they sit on the visible brow and temples. `smirk` currently fills an ellipse in lit skin over the mouth and then draws a two-segment line. The patch is what looks wrong. I'll drop it and keep only a short upturned stroke at the right corner, plus a faint crease beside it in a darker skin tone.

For `headscarf`, the upper clip is a polygon whose bottom edge stops at `y + 40`, so the scarf's sides are cut short. The two `strip` calls then paint stripes down to the knot. I'll replace the clip with a plain box reaching `y + 72`, which is where the knot sits. I'll also reshape the cut ellipses a little and drop the stripes, letting the lit fill carry the form.

The wig needs more work. The queue strip and bow beside the neck read as a stray shape. I'll remove them and put the bow centred at `y + 88`, as the black silk tied over the stock. Whether the neck and stock are painted before hats needs a look, so that the bow lands on top. I'll also carry the top polygon's outer edge down to `y + 14` with a matching inner edge, so the wig frames the sides of the face. I'll replace the overall texture pass before the curls with thin ridge strips. The curls become larger two-tone rolls lit from a common head-relative point, each with a dark hollow at the end. The texture pass then runs after the curls, clipped to `top`.

The new mark is a small function taking the head and skin. For each side it draws three fine strips from about 0.62 to 0.82 of `hr` out from centre, at `hy - 4`, fanning by six pixels. The line colour is a darker shade of the skin. It needs a declaration in the header, a new bit in the `Mark` enum, and a call in `marks`. I'll place that call after the scar and before the sweat so beads still lie on top. One painter, kuno, is expected to use it.

A test should render the affected painters with fixed seeds and check regions. Hood texture must leave pixels inside the face hole unchanged compared with a render without texture. No soot pixel may be darker above `hy - 33`, since a smudge centred at `hy - 26` can reach up to seven pixels higher. Sweat highlights must appear at their new offsets. Rendering twice with the same seed must give identical output.